Pressing F1 should open the help topic for whatever window the user is in, wherever the keyboard focus sits inside it. Today the help checks only cover each window's Help button and F1 aimed at the window itself. Nothing checks F1 pressed in the control the user actually works in. That leaves several places unguarded: the main window's file list and slide-show list, a picture window, the dialogs that picture commands open from the picture window's tools, and About. If a focused list or picture view swallows the key, the user gets no help, or the wrong page, and nothing catches it.

The help-roads test file already has EveryWindowsHelpButtonAndF1. It walks a set of windows, exercises the Help button and F1, then deletes each window. What it does not model is the user's real situation: the key goes to the focused control, which may be a list view inside a tab, the viewport of a picture inside an MDI frame, or a modal dialog opened from a toolbar. Those controls can handle or eat keys themselves. So a topic that works when F1 is sent to the top-level widget proves little about what happens when the file list has focus. I want a second test that sends F1 exactly where the user's press would land.

The helper shows the window, activates it and processes events, then optionally gives focus to a named control. It sends F1 with QTest::keyClick to the widget that has focus. On some window systems activation does not arrive, so the target falls back. If QApplication::focusWidget() is not inside the window, I use the window's own focusWidget(), and failing that the window itself. Afterwards I read help::openWindow() and compare the file name of currentPage(), not the full path, so the test does not depend on where the help files live. closeHelp() runs first each time so a page left open by the previous row cannot pass the next one.

The picture window needs a real picture. I save a small PNG, point G().CURFILE_PATH at it, set OPENNEWWIN_FLG, clear TEXTFILE_FLG, and call NewWindowFile() on MDIForm1. Then I take ActiveForm() as the ChildFm1. The command dialogs are modal, so I press F1 inside dialogs->answerModal and reject the dialog from there. Before each toolbar click I make the picture's subwindow active again through mdiArea->setActiveSubWindow. A dialog that has just closed may have left activation somewhere else, and the tool must act on the picture.

The rows and their expected pages are as follows. The explorer's file list, after selecting the Open tab, expects explorer.html. The slide-show list, on the Slide tab, expects slideshow.html. The picture viewport expects picturedisplay.html. Zoom expects selectfromlist.html, Brightness and Color Resolution expect picturecolors.html, and Rotate expects imagetransforms.html. About expects index.html. I drive the rows from a table with SCOPED_TRACE so a failure names the window it belongs to. Each row also asserts that no message box appeared, since an error box in place of the help is exactly the failure I want to see reported.

Cleanup matters. The picture may count as modified after the command dialogs, so I clear MODIFIED_FLG before deleting MDIForm1::instance(). Otherwise teardown could ask to save and hang or leave a prompt behind. The About dialog is created with the main window as parent and closed after its row.

This needs includes for the explorer panel, ChildFm1, MDIForm1, the slide-show panel, the image view, About1, QImage and QMdiArea. If any row fails, the fix belongs in that window's key or shortcut handling, and I will have to look at which control consumes F1. I will not loosen the test to work around that.